In the options dialog, the Launcher tab, along with the clipboard and other-settings tabs, is still an empty placeholder page. The launcher list editor exists as its own widget, but the dialog never shows it. The tab should show that editor, filled with the clock's current launcher list when the dialog opens and written back on OK. Its Browse button should open the file chooser, and its notices should appear.

Right now the dialog builds the launcher tab from a pending-page table as a placeholder carrying the name "tab_launcher", the prefix "laun", holds set to false and a title band. LauncherPage is a plain QWidget. It sets its own object name and has a load/apply pair that works on a LauncherList. It emits fileChooserRequested and noticeRequested, and nothing in the dialog answers either one. For the dialog to drive it like the timer, skin and language pages, LauncherPage should derive from OptionsPage. It passes the same name, prefix and holds flag to the base class and registers laun_lblTitle as its title label. It also overrides fill and apply on OptionsHost, and those forward to the existing LauncherList overloads. The OptionsHost overloads sit next to the LauncherList ones, whose apply hides the base name, so both have to be declared in LauncherPage itself. The eventFilter fallbacks must now call OptionsPage rather than QWidget.

The dialog has to start the chooser from the text currently in the edit box, so the page needs a filePath getter. The launcher filter string belongs in the page header, next to the class. The placeholder entries are removed. A test should find laun_list, laun_edtFile, laun_btnAdd and laun_lblCount inside the dialog.